An iso-surface series has a setting to draw the whole surface at one fixed height, through UseYPosition and YPosition, instead of letting each band follow the heights of its cell. With the view in 3-D, and that setting on, every band polygon should lie flat at the pixel height of YPosition. Nothing checks this today, so a band drawn at its cell's own heights would go unnoticed. A test is wanted that shows the bands really vary in height without the setting and all sit at exactly the chosen height with it.

The test fixture for the iso-surface series draws onto a TRecordingCanvas3D and reads the band polygons back through Polygons(), which lets tests check brush colours and call counts. That is enough for the existing tests on band lines and hand-coloured cells. It probably does not expose the 3-D height of each polygon point, though. The recorded arguments are likely the projected screen coordinates, where height and depth are already mixed together. To tell whether a band is flat I need the Y of every TPointXYZ passed to DrawPolygon3D, before it is projected.

So I will subclass the recording canvas with a small class that overrides DrawPolygon3D. The override appends points[i].Y for i from 0 to lastIndex, inclusive, because lastIndex is the last index and not a count. It then forwards to the base class, so the recorded calls and Polygons() keep working. The fixture's SetUp creates this subclass instead, and the Canvas member takes the subclass type so the tests can read Heights. This is cheaper than decoding projected coordinates, and it does not disturb the other tests.

The new test turns on SetView3D, builds one cell with corner values 0, 10, 20 and 30, and sets a palette at 15 and 100 so the cell is split into bands. The first draw is a baseline: the recorded heights must not be empty, and their minimum must differ from their maximum. Without that, the later check could pass trivially on a surface that happens to be flat. Then I clear Heights, set UseYPosition to true and YPosition to 12, draw again, and require every recorded height to equal YValueToPixel(12). The heights have to be cleared between the draws, or the first pass would pollute the check. The min and max lookups need <algorithm>.